The recovery code sheet does not work well with a screen reader. The code label is only named "recovery code", so the user never hears the code itself. After pressing Copy, the "copied — cleared in a minute" line changes silently, so the user gets no confirmation. The sheet should read the code aloud in its groups and should announce the copy confirmation when it appears. This matters because without both, a blind user cannot record or copy their recovery code with confidence.

Today the sheet builds `m_copied` with `textLabel` using an empty string, then sets its text in `copyCode()` after the clipboard is filled. That text change never reaches a screen reader as an announcement. The static `codeLabel` is named "recovery code" and nothing else, and that name hides the selectable text. An assistive user therefore hears a label with no content.

The same problem shows up elsewhere: the lock view's status and problem lines, and the save problem line. Those lines are moving to a shared `LiveLabel` that takes a size, a colour and a parent, and has an `announce()` method. I want this sheet to use the same widget instead of poking accessibility events locally. That means swapping the header's forward declaration of `QLabel` for `LiveLabel` and changing the member type. I am not setting an accessible name on the copied line myself. The lock view used to set the name and the text by hand, and it now makes a single `announce` call, so that work belongs in `LiveLabel`. For the code label, I build the accessible name with `tr("recovery code: %1").arg(code)` so the groups are read as shown, and wrapping it in `tr` keeps it translatable.

One edge case: pressing Copy twice sets the same string again. I still want that to be heard, so `announce` probably has to fire even when the text has not changed; I need to check that in `LiveLabel`. A test should confirm two things: the code label's accessible name contains the code, and a copy produces an announcement with the confirmation text.